The quote import list shows only the ordered quantity, the unit and the undelivered quantity. Users picking quote lines to import cannot see how much has already gone out on bills. They want a delivered column next to the ordered and open quantities, with clearer headings. It should be summed in each quote's subtotal row and in the footer, like the other two.

Right now the ImportCol layout ends with Qty at 12, Unit at 13 and LeftQty at 14, so Count is 14. The query selects fqty, funit and (fqty-foutqty), so foutqty is never displayed. Subtotal rows and the footer sum only Qty and LeftQty. The headers read 数量, 单位, 未出数量. I want the quantities grouped together: ordered at 12, delivered at 13, open at 14, and the unit moved to the end at 15, so Count becomes 15. That means renumbering Unit rather than appending the new column after it. Every place that indexes by these constants has to follow, including the header table, the cell list built from the query and the query's column order. I'll keep the summed columns in one list so alignment, the footer sum and the subtotal accumulation can't drift apart.

The doc comment on FillQuoteImportList should describe the three sums. Tests should pin down the full row texts with delivered values, including 0.00 on data rows but an empty cell in a subtotal when the sum is 0. They should also cover the footer delivered total, the new header texts, right alignment of all three quantity columns, and the wider empty row. A negative delivered quantity should show -3.00 delivered and 3.00 open in its subtotal.